MatchController exposes its internals as public fields: board, players, currentPlayer, totalScore1/2 and lastResult. Any caller can reach into them and change match state. The match should instead offer read-only accessors. The command-line play runner needs to read games through those accessors too, so it keeps building.

runPlay currently reads match.board->liveSommetCount() and match.board->listSommets, and it gets scores through match.players[0]->score. It takes the totals from match.totalScore1 and totalScore2, and the outcome from match.lastResult->outcome. Once the controller hides these fields, the runner has to use the accessors the tests already use: board(), score(seat), totals()[seat] and lastResult(). The printed text stays the same, with the same words, order and values. Only the way the values are reached changes. Because the line with listSommets gets longer, the output statement needs to wrap differently.

I could leave a public score field on each player, but a per-seat score(i) keeps player objects out of the runner entirely. An indexed totals() fits the two-seat model better than two separately named totals. The tests that pin this down are the whole-game tests. Scores should add up to the planets that had an edge, and the totals should accumulate across games. The runner's output for a fixed seed should not change. Other callers, such as the autostart reporter, probably need the same treatment.